The design caption spells out every input with its symbol and the value the calculation read. Today it finds each symbol through a separate table that maps StageInputs members to fields. The design state and the main window keep their own parallel switches and tables for the same quantities. I want the caption to take its symbols from the single shared description of Form1's quantities. Otherwise a renamed or added field can drift out of step in one place.

Right now DesignCaption walks kCaptionEntries. Each entry pairs a StageInputs member pointer with the StageQuantities member it reads. The loop calls FindFieldOfInput(entry.input)->symbol, which comes from the field_map header. That lookup dereferences the result unchecked, so an input missing from the field map would crash rather than fail to compile. The rest of the presentation layer is moving to a shared Quantity enum in form1_controls.h. DesignState::Input becomes an alias of Quantity, and MemberOf and the window's hand-placed view controls are going away. Once that happens, keying the caption on StageInputs member pointers ties it to the old field map for no reason.

I'll key CaptionEntry on Quantity and get the symbol with SymbolOf(entry.input). I'll include form1_controls.h in place of field_map.h. I considered mapping the member pointers back to quantities through a FieldRow lookup instead, but that keeps an indirection through a row and a possible null. A plain Quantity value names the thing directly. The entry order stays AlphaD, AlphaW, AlphaF, XD, XW, XF, RRatio, RMin, as the caption has always read. SymbolOf needs to return something append accepts, probably a string_view or const char*, so that needs a check. Whether any other code still includes field_map.h also needs a look. A test should pin the exact caption text, including the eight symbols in order and the "; " separators, so the switch to the shared symbols shows up if a symbol differs.